The transport layer and the printer state it shares with the app context still use a mix of naming styles. Some names are PascalCase: the TSPL/ESC/CPCL and dispatcher call sets, the printer handles, fields like CurrentPort, CurrentSdk and ComPortOpen, and the parameter-block and firmware helpers. Others are camelCase. The device classes also carry opaque names such as TDevBasePrt and TDevNewPrt. This makes the code harder to read and search. I want one lowerCamelCase style for functions and members, and device class names that say what they are. Behaviour must stay exactly the same, and the transport tests should keep passing unchanged in substance.

The transport wraps three printer libraries. TsplCreatePrinter, EscCreatePrinter and CpclCreatePrinter each own a handle. The Prt… dispatcher picks a library by the context's CurrentSdk. The TSPL open path has its own rule: it returns at once for a serial port while ComPortOpen is set, returns -6 without an object, and on 5 closes and opens once more. None of that logic is wrong. The trouble is that the names follow an older PascalCase convention, while the newer code around it, such as setTiming, trace, serial and selectDeviceClass, is camelCase. Within one class, TsplHandle sits next to tsplLibrary().

I will rename rather than wrap. Keeping the old names as forwarding aliases would be cheaper for now, but it would leave two spellings for every call and would not make the code easier to search. There is one Transport per program run, next to app::Context, so a single sweep is feasible. The public surface becomes tsplOpenPort, escReadRetry, prtWrite and so on. The handles become tsplHandle, escHandle and cpclHandle. The state fields become currentPort, currentSdk, comPortOpen and lastIoResult.

portTypeText becomes plain portType. It is the textual type, such as "COM" or "NET", that serial() compares against. Within the printer state there is no competing numeric field of that name, though I should check that nothing else already claims it.

The device holder gets clearer names too. DevNewPrt becomes deviceHolder, TDevNewPrt becomes DeviceHolder, TDevBasePrt becomes PrinterDevice, and the header moves from dev_prt.h to printer_devices.h. For the free helpers, ReadParamBlock and WriteParamBlock just lose the capital. QueryFirmwareVersion becomes firmwareAtLeast, because it returns a bool that compares the one-byte major version against a minimum. The old name suggested it returned the version.

This rename ripples outward. The transport header and source need every declaration and definition changed, including the comment that describes the open sequence. The library wrapper's methods follow the same style: PrinterCreator, PrinterDestroy, PortOpen, PortClose, WriteData and ReadData become createPrinter, destroyPrinter, openPort, closePort, writeData and readData. Context::WriteLog becomes writeLog. Printer selection uses the renamed state fields and its own helpers: SelectPrinter, IdentifyUsbPrinter and VpidText. ResolveSdkModelName becomes resolveSdkModelNameWithLibrary, which probably needs a look to confirm it doesn't collide with an existing overload. Other callers of the Prt… set and of the context fields probably exist in the GUI and download code and will need the same sweep. The compiler will find any I miss.

The edge cases are the ones the existing tests already pin down, so their expectations must not move. Opening without an object gives -6 in every library. TSPL reopens on 5, while ESC and CPCL return 5. A serial port stays open until it is closed or the object is replaced, and a new object clears comPortOpen. A failed serial open clears the flag. The dispatcher maps SDK 0 to ESC, 3 to CPCL, and 1, 2, 4 and 9 to TSPL. The accumulating read sleeps 150 ms between chunks, 300 ms in all, and 100 ms before timing out. portTypeFromText stays case-sensitive: "NET" gives 4 and "net" gives 0.

In the tests, I only update identifiers. Every literal, count and message such as "-6:open failed" stays the same, so a passing suite shows the rename changed no behaviour.